The test that a too-large plan is refused only feeds an in-memory text of a million LF-only rows. Plans from disk are read in pieces, and nothing checks that the line count behind the memory check agrees with the rows the reader produces when a file uses lone CRs or CR LF, or when a CR LF is split across two pieces. I want that covered. Reading a file with one byte less than the needed memory should fail with "Error #0065: Cannot open .qvt file" and leave the loaded records untouched. With exactly that memory it should succeed with the right row count.

PlanReader's counting pass walks each piece with two cached search pointers, one for the next LF and one for the next CR. It takes the nearer one, steps over an LF that directly follows a CR, and skips a leading LF when the previous piece ended in CR. As I read it, it gives the right total, but it is hard to convince myself of that. The CR LF handling is split between the in-piece check, the `cr` carry and the final `last` test. That final pass is what feeds the memory estimate, so a miscount would let an oversized plan through, or refuse one that fits.

I'd rather state the rule directly: every LF ends a line, and so does every CR that no LF follows. Per piece that means `std::count` of '\n', plus each CR whose next byte in the same piece is not '\n'. A CR that is the last byte of a piece is left open and carried in `cr`. The next piece then counts it unless it starts with '\n'. At the end of the file, a pending `cr` counts as a line, as does a last byte that is neither LF nor CR. That replaces the pointer juggling with a count over the piece plus one search loop. The case to get right is the CR at a piece boundary: it must be counted exactly once, whether or not an LF opens the next piece. The other is a file ending in a bare CR or a trailing CR LF.

The test becomes table-driven inside the PlanFile fixture. It keeps the million empty rows and adds 300000 lone-CR lines and 300000 CR LF lines with a final unterminated "y" (300001 rows). It also adds 1000 "ab,c" lines followed by a CR LF at the very end, which is 1001 rows because the empty last line counts. The CR LF text is large enough that a CR LF probably straddles a piece boundary somewhere. Each case computes `need` from PlanMemory of the text size and row count, and asserts it is at least size plus rows times kPlanRowBytes. It then checks both paths. ParseTestPlanText must refuse at need − 1, leaving the table equal to RecordTable(2, 2), and accept at `need` with the expected rows. The same text, written with Spit to big.qvt, goes through YRM_ReadTestPlan. After ClearAsked, it must be refused at need − 1 with exactly that error message shown and `records` unchanged, then read at `need` with the same row count.

Available memory goes back to −1 after every case, and `records` is reset to an empty RecordTable at the end. That keeps the large tables from leaking into later tests in the fixture.